The real-input plan type only supports the forward direction, and the planner's real-plan entry is documented as "forward planner only". The inverse real transform on the even-length path therefore recomputes a unit root for every k on every call and looks up a separate complex plan. It should instead be able to use a cached real plan and twiddle table built for the inverse direction, so that repeated inverse calls do the same planning and table reuse the forward ones get.

Today RealPlan::build takes only n. It always builds its half-length Plan as Direction::Forward and fills wr_/wi_ for k = 0..n/4 only, with e^(-2πik/n). Planner::real_plan calls it without passing the planner's own direction, which is why the comment restricts it to the forward planner. irfft_half meanwhile calls unit_root(k, N) inside its folding loop and asks inverse_planner().plan(H) for the complex transform. That call, the scratch it needs and the run of the plan are all guarded by H > 1.

My plan is to have build take a Direction. The half plan gets built in that direction, and the table uses sign -1 or +1 so it holds e^(∓2πik/n). Planner::real_plan forwards dir_. The table must grow to k < n/2, because the inverse fold indexes every k up to H, not only the first quarter. table_bytes then has to count 2·h doubles. I also expose half(), wr() and wi() so irfft_half can fold with the cached table and run half().run itself. I keep RealPlan::run forward-only and leave the fold at the call site instead of adding an inverse run() method. The fold needs the spectrum layout that the caller already knows. The forward run presumably still reads only the first quarter of the table; that needs a check.

Dropping the H > 1 guard relies on the size-1 Plan's run being a no-op with zero scratch, which I need to confirm. The comment on real_plan becomes "n even". A test should round-trip rfft/irfft for several even N, including N = 2. It should also check that the forward and inverse planners cache distinct real plans for the same n, with the expected table_bytes.